The input box Text1 is currently put through the same font fitting as the labels and buttons. That can shrink or narrow its font, but the box is a single line in a frame much taller than any face needs, so it should simply use the design's 9.6-point sans. The layout test also skips the input box and both lists, so their geometry, text colour and font are never checked. Those three controls should be held to the design like everything else. Two behaviours also need covering: text is fitted again after a desktop style change, and dragging with left and right buttons together draws nothing.

Today `fitText` passes Text1 to `fitFont` with the 9.6-point sans and no texts. Under the header's rule, no texts means "a line of any text", where a character must stand whole on its baseline. To support that, the fitting code has a `QLineEdit` branch that measures the room from `SE_LineEditContents`. For a single-line box as tall as this one, the measurement can only cost us: on some faces or hinting it may pick a smaller size or narrower stretch than the design asks for. I will give Text1 the designed font directly with `setFont(larger)`. Then the `QLineEdit` branch in `textRoom`, with its includes, has no caller and can go, and the header comment should say that `fitFont` handles buttons and labels only.

The layout test `everyControlIsLaidOutAsDesignedWithItsTextWhole` walks a table of designs. For each control it checks geometry in twips, caption, text colour and background. For labels and buttons only, it then checks that the text shows whole and that any departure from the designed font was forced. Everything else in the table hits a `continue`, and Text1, List1 and List2 are not in the table at all, so they are not tested. I will add them with their twip rectangles: 9.6 points for Text1, 8 for the lists, and an empty caption. Their text colour is the palette's `Text` role, not `ButtonText` or `WindowText`.

The lists need care. For an item view, `foregroundRole()` is not what paints the entries; `QPalette::Text` is. So the colour check should pick `Text` for anything that inherits `QAbstractItemView` and keep `foregroundRole()` for the rest. I considered keeping the early `continue` for unfitted controls, but that would skip the font check for exactly the controls I want to pin. Instead I will compute `fitted` (label or button), run `showsWhole` only when it holds, and always compare against the designed font. A control whose font differs from the design now fails unless it is fitted and its text would not show whole in the designed font. That rule catches Text1 if it is ever run through fitting again, and catches the lists if they drift from 8 points.

Fitting depends on the style, fonts and screen, so it has to run again when any of them changes. A test should pin that: set Label5 to a plainly wrong font (Liberation Sans 20), send a `QEvent::StyleChange` to the form, and wait with `QTRY_COMPARE` until the font returns to the fitted one. I use `QTRY_` because the refit may be deferred rather than happen inside the event. That the form already refits on this event is probably true, but I need to confirm it before relying on the test.

In the mouse test, a move with left and middle held already must not paint cell 0. I will add the same case with left and right, so only a plain left drag draws, and the expected cells stay "cells 1 7".

Two tidy-ups in the test fixture. The `text(label)` helper has one remaining use in `shown()`, so I will inline the property read there. I will also reset `messages` and `answer` in `init` instead of `cleanup`, so each test starts from a known state before the form is built, even the first one. Then `cleanup` only has to drop the form.